Line windows and document line panels get their totals by running a second database query each time the lines are loaded. The total should come from the lines already loaded, exact to the money type. It should stay empty when there are no rows. This avoids an extra round trip per load and keeps the total consistent with the grid.

Right now LineWindow keeps a third query, m_sum, built from LineDescription::sumQuery. loadTotal re-keys the table on m_number and opens a SUM statement. It reads the Expr1000 field as text and closes the query again. LinePanel does the same with its own sumQuery, except that it leaves the query open for sum() to read. Yet the grid query m_lines has just loaded every line of the same document, so the database is asked twice for data the program already holds. The total also travels as text, not as Currency.

I'll drop sumQuery and m_sum from the line description and the window. loadTotal will set m_total from the shared sumText helper over m_lines and amountColumn. The helper adds the rows exactly as Currency and returns empty when recordCount is zero, which matches how a SQL SUM over no rows showed. Every description that sets sumQuery has to lose it, including the part, labor and expense lines. A test should check that the total equals the sum of the amount column, handles cents exactly, and is blank for a document with no lines.